Opening a compressed project file currently lets it inflate to almost any size, up to the 32-bit limit, before the reader looks at it. A small, damaged or hostile file can therefore use a very large amount of memory. Compressed content larger than any real project could hold should be refused with a CompressionError that names the file, and the open document should stay untouched. Content exactly at that size must still load.

Today zf_reset calls take_file_image, and take_file_image calls inflate_block with INT32_MAX as the cap. Nothing limits inflation by what a project can actually contain. The project format has a firm upper bound, though: the header plus kMaxRooms room blocks, with every room in use and every list full. I'll compute that from the existing layout constants and pass it down as a max_content argument. It should default to INT32_MAX, so callers that don't know a format keep their current behaviour. ReadProjectFile, the info printer and the fuzz harness should pass the project limit. A negative max_content clamps to zero. Checking the size after inflation would be too late, because the memory would already be taken. Enforcing the cap inside inflate_block avoids that.

The test has to pin down the boundary on both sides. It writes compressed content of exactly kMaxProjectContentSize whose header says there are no rooms; that file must load and clear comments. It then writes one byte more; that file must throw CompressionError whose path() is that file, and the document's comments must still read "keep me". This probably depends on the reader ignoring bytes after a roomless header, which is worth confirming.